The Wayland test host always makes its window fullscreen. On KWin 5.27, the frame callbacks of a fullscreen window's subsurfaces sometimes never get answered, so vout tests stall there. We need a way to run the host as an ordinary window so these tests can work on KWin.

Right now WaylandHost's constructor asks for fullscreen on the toplevel before its first commit. setMapped asks for it again when it remaps. So every test host is fullscreen, and on KWin 5.27 the subsurface frame callbacks can go unanswered. An ordinary window's callbacks do get answered. I'll give the constructor a second parameter that defaults to true, so current callers keep their behaviour. I'll store it in a new fullscreen_ member so setMapped can check it instead of always asking again. When it is false, the window gets whatever size the compositor configures, or the output's size otherwise, and the compositor places it. I'll note that in the header comment.

The fixture will take windowed mode from an environment variable only. Fullscreen stays the default everywhere else. Other code may expect a fullscreen host, so I still need to check it. That includes the protocol-size test, which now works out the scale from the logged preferred_scale when a fractional scale was requested.